Two entries in the table of the CommandsTest StatesFollowTheWindow test run past the line length the formatter enforces, for the EditCut and EditPaste cases. They should be wrapped to fit so the file passes the format check cleanly and stays consistent with the rest.

The table cases for "edit cut: an editable selection" and "edit paste: text on the clipboard" each put a long WithDocument lambda on one line, with the command name trailing right after it. Those lines probably exceed the column limit the formatter uses, unlike the neighbouring cases. Running the formatter over the file is probably what a format check would demand, so the fix is only to rewrap them the way it would: keep the lambda on its line, then move the trailing parts to the next line. For the cut case the `true` drops alone onto a new line. For the paste case "EditPaste" joins `true` on the following line.

This is whitespace only. Each case keeps its description, its setup of the focused flags, its command name and its expected enabled state. So the test's behaviour does not change and nothing new needs testing. It only has to compile and pass as before. Other files may get the same formatting pass, but that still needs a look.